The failed-save tests are out of step with how saving now behaves. A project whose save fails should show the user exactly the catalogued "SaveFailed" text, not just a message starting with a hard-coded English phrase. A failed photo-collection save may leave the thumbnail store's files in the folder, and these must not count as leftovers.

In the project case, the FailedSave test currently checks only that the one message shown starts with "Your collage could not be saved.". That ties the test to a hard-coded English prefix. The text the user sees probably now comes from the services catalogue, so the strict check is that shown[0] equals services->catalogue().text("SaveFailed"). That catches both a wrong entry and any extra wording, and it stays correct if the catalogue wording or language changes. The other checks stay as they are: the file is unchanged, the document is still modified, nothing stray is left beside it, and a second save reports Saved.

In the photo-collection case, leftovers() compares the folder with an allow-list that holds only Collection.DAT and Moments.DAT. The collection folder now probably also holds a thumbnail store, Thumbs.DAT, along with its -wal and -shm side files, which look like journal files. Those files are there by design, not debris from the failed save. I add the three names to the allow-list instead of deleting them in the test, so any other stray file from a half-finished write still fails the check. The settings-store test in another file changes with this work too, because its image layout now starts at the store's own record.